Gauges, plot axes and strip charts break when their ends are set near the limits of a double, for example -1.7e308 and 1.7e308. The difference between the ends overflows, so tick positions and value fractions become infinite or NaN. A plot axis with a huge minimum and a tiny span cannot tell its two ends apart, and working out its minor ticks may never finish. Whatever values users type in, every instrument should still draw a finite scale with ordered, finite ticks, and it should never hang. Tests should hold this in place.

Today gauge_scale_model::fraction divides (value - lo) by (hi - lo). Major ticks are placed at lo + (hi - lo) * i / (major_ - 1), and minor ticks use the same formula between neighbouring majors. With ends at ±1.7e308, hi - lo is infinite, so the inner ticks come out as NaN or infinite and every fraction collapses. plot_axis::high() returns low() + span. With a huge min_ and a huge span that sum overflows. Where the span is too small for the size of min_, it falls back to low() + 1.0, which does not move 1e300 at all. minor_ticks then steps base by major_step() and stops only when base passes hi or out reaches 4000 entries. If the step cannot move base and no tick lands strictly between lo and hi, neither condition is ever met.

The two models call for different fixes. A gauge's ends are what the user asked for, and the tests expect -1.7e308, 0 and 1.7e308 as ticks, so I keep the ends as they are. Where the difference overflows, I interpolate as lo * (1 - t) + hi * t, and fraction works with halved values. For the plot axis I clamp the drawn ends inside a reach of a quarter of the double maximum, leaving room above low() for the span. When no usable span is left, high() adds max(1, |lo| * 1e-9), so the ends stay distinct. minor_ticks also gives up on a step that is not finite or not positive, and it counts its iterations so that an addition which cannot move base still ends. The strip chart's drawn_x_range needs the same care: a non-finite width should fall back like a zero span.

The edge cases I need to cover are a min and span both at +big or both at -big, a 1e308 min with a 1e-300 span, a 1e300 min with a span of 1, and -big with +big. They take in overflow in either direction, a span too small to register, and a sum that fits.

In the gauge tests I add the two extreme cases with their expected majors and minor counts. For every case I check that each minor tick is finite and lies strictly between the ends, and that the fraction of the midpoint, min / 2 + max / 2, is 0.5. A new plot model test runs each axis case with a minor count of 4. It requires finite low and high with high above low, at least one and at most 101 major ticks, all finite and inside the ends, and minor ticks strictly inside. The picture and strip chart tests also get the ±1.7e308 values.